The packer is about to learn to shrink and turn photos before storing them, and the image code does not support that yet. A PNG can only be turned straight into a finished BMP or JPEG, so there is no way to resize its flattened pixels first. Re-encoded JPEGs lose the camera's EXIF block. Encoding also makes a full extra RGB copy of every picture, and reading a large file goes byte by byte. Big camera photos should load quickly, be re-encoded without wasting memory, and keep their EXIF data when they are rewritten.

Today `ConvertPng` does everything in one step. It loads the PNG through cairo, lays it over the background colour into a `TRgbImage` of 0x00RRGGBB words, and at once encodes that as a 24-bit BMP or a JPEG at quality 92. The preparing code now wants the flattened pixels on their own, so it can shrink them to the fitted size and then encode at the user's quality. I will split the flattening out as `FlattenPng` and leave `ConvertPng` as a thin wrapper. Callers that do not shrink then keep exactly the output they get now.

`EncodeJpeg` currently walks all the pixels to build a separate three-byte RGB buffer before calling `CompressJpeg`. For a camera-sized photo that is a large extra allocation and a full pass for nothing. On a little-endian host each 0x00RRGGBB word already sits in memory as B, G, R, X. So I can give libjpeg the pixel vector directly with `JCS_EXT_BGRX` and four input components, one row of `width` words per scanline. That colour space is an extension, so I need to check that the library the build links provides it, probably libjpeg-turbo. A `static_assert` on `std::endian::native` makes the byte-order assumption fail at compile time rather than quietly swap red and blue. That is also why `<bit>` comes in.

Once a JPEG is turned or shrunk and re-encoded, its EXIF block would be lost. So `EncodeJpeg` and `CompressJpeg` take an optional APP1 payload and write it with `jpeg_write_marker` right after `jpeg_start_compress`, ahead of the scanlines. A marker segment's length field is two bytes and counts itself. So I only write the payload when it is non-empty and at most 65533 bytes, and otherwise drop it rather than fail the whole picture. The parameter defaults to null in the header, so existing calls stay valid.

`ReadWholeFile` builds its buffer from `istreambuf_iterator`, which grows the vector a character at a time. Instead I open at the end, take `tellg`, seek back, size the buffer once and do a single `read`. Then I trim to `gcount`, because the file may have shrunk since the size was taken. If the stream is still good after that, the file may have grown, so I append whatever remains with the old iterator form. If `tellg` fails and returns a negative value, the buffer starts empty and the append path reads everything only if the seek back succeeded. `bad()` is checked after the bulk read and again after the append, with the same message as before. The open-failure message with `strerror` stays unchanged. `<algorithm>` is needed for the `std::max` on `gcount`.

Beyond this file, the header moves `TRgbImage` above its first use, declares `FlattenPng`, and documents the new `EncodeJpeg` argument. The callers that pass an EXIF block, and the shrinking code, still need a look to see what payload they hand over. It should start at "Exif\0\0", as the header comment says.

Tests should pin down channel order: encode a small solid red, green and blue image, decode it, and check each colour lands close to where it should, not swapped. They should check that a given APP1 payload appears once in the output, byte for byte, and that an empty or oversized one produces no APP1 marker. `FlattenPng` on a translucent PNG should match what `ConvertPng` with lossless output yields. `ReadWholeFile` should return the exact bytes of an empty file and of a file of several megabytes, and still throw on a missing path.